When a virtual port is made with a relative link name, the link is resolved against whatever the working folder is at the time. If the working folder changes before the port is torn down, the link is not found again and is left behind. A relative name should keep pointing at the same place for the port's whole life, so the link is always cleaned up.

Today VirtualPort::create takes linkPath as given, encodes it to bytes with QFile::encodeName and builds its error messages from it. The port keeps it in linkPath_, and that is probably what the destructor uses to remove the link. A relative name therefore means one path when it is created and possibly another when it is removed, if the working folder has moved in between. I resolve the name once, at the start of create, with QFileInfo::absoluteFilePath, and use that result everywhere afterwards. Turning it into a canonical path instead would be wrong, because the link does not exist yet. Messages will now name the absolute path. The header comment should note that linkPath() is absolute.

The test makes a port from "relative" inside a temporary folder, then switches to "/". It checks that linkPath() equals the full path in the temporary folder, resets the port, and confirms the link is gone.